Creating a multisig wallet writes its security_config row with its own raw SQL, separate from the scores feature that owns that table everywhere else. Two places now know the table's columns and defaults, so schema changes or new defaults can silently diverge. Wallet creation should produce this row through the scores feature, in the same transaction, with is_multisig set as today.

Today insert_multisig_wallet prepares kInsertSecurity, which inserts id, wallet_id and a literal is_multisig of 1 into security_config. It binds a fresh new_uuid_v4 and the wallet id and runs this between the wallet insert and the multisig_configs insert. The scores store already owns reads and updates of security_config through kFindRow, kInsertRow and the setters, so this is a stray writer. I will add a creation function to the scores store that takes the connection, wallet id and an is_multisig flag. It inserts with only those columns, so every other column keeps its schema default. I am not reusing kInsertRow, because it cannot set is_multisig and a follow-up update would be an extra statement. The new function must not open its own transaction. update_security_config uses BEGIN IMMEDIATE, and nesting that inside the wallet insert would fail, so I will document that the function runs inside the caller's transaction.

In the multisig file I drop kInsertSecurity, include the scores store header, and call the function with true under PELTO_CHECK so a failure still aborts the insert. Other wallet-creation paths probably still write this row themselves and need a look. A test should create a multisig wallet and assert exactly one security_config row exists for it with is_multisig = 1 and default values elsewhere. It should also force a failing later insert and check that no security_config row remains.